The code buttons on the main window's button bar do not look like the codes they stand for. Their face colour is set from the button table, but on many platform styles it barely shows, and the configured text colour is ignored entirely. Users cannot match a button to the coloured cells it fills. The buttons should show the code's background colour flat and the code's text colour, and the caption should stay readable when both colours are nearly the same. A pressed or focused button should still be recognisable.

Today `frmVelkora::Schaltflächen_setzen` copies the button's palette, sets `QPalette::Button` to the configured background, and writes the palette back. Many Qt styles draw push buttons with gradients or native themes that ignore or tint that palette role, so the colour often does not show. `gSFTextfarben` is never read, so every caption uses the default text colour. A palette route would have to set `ButtonText` as well and would still depend on the style. A style sheet is honoured by every style, so I will give each button one: flat background in the code's colour, caption colour, a 1px grey border so the edge is visible, a black border on focus, and a 2px darker border when pressed. Once a style sheet sets the border, the native look is gone, so those focus and pressed cues have to be written out explicitly.

The edge case is a configured text colour that matches or nearly matches its background. A caption like that cannot be read. I will compare perceived brightness using the 0.299/0.587/0.114 weights. If the two colours differ by at least 60 on that scale, the configured text colour is kept. Otherwise the caption falls back to black on a background of brightness 128 or more and to white below that.

I will keep the colour choice and the style-sheet text in two free functions, `Schaltflächentextfarbe` and `Schaltflächenstil`, declared in the header. That means the header needs `QColor`, `QString` and `Raster.h` for `Farbwert`. Keeping them free lets a test check them without a window. A test should pin down that a contrasting text colour passes through unchanged, that an identical light pair gives black and an identical dark pair gives white, and that the style string contains both colour names.